The world type that messages, characters, buildings, scenarios, the interface and network play all hang off is still the old engine-level ModMain, which lives under engine/ and mixes the game's state with the engine. The world should be its own simulation-level type. Then game code can take the world without pulling in the engine, and headers follow the new folder layout.

Right now ClsJeuMessages includes engine/ModMain.h, and its convenience constructor takes a ModMain& to pull out Dossier, GenerateurPlateforme and Horloge before delegating to the three-argument constructor. The same ModMain type is threaded through ClsJeuPerso, ClsJeuBatiment, ModScenario, ClsInterface, ClsIntTouches and PartieReseau. Since the world now lives as Partie in simulation/Partie.h, every one of those needs to switch together. Otherwise the forward declarations and the definitions stop matching and nothing links.

I'm keeping the change a plain rename rather than narrowing the constructor's parameter to only the three pieces it reads. The explicit three-argument constructor already exists for that, and callers rely on handing over the whole world. The parameter name Main stays as it is. The header's forward declaration changes with it. Partie has to expose Dossier, GenerateurPlateforme and Horloge under the same names, and that still needs a look. A test only has to confirm that building messages from a Partie reads its parameters as before.